A challenge pasted from a chat window is refused even when its digits are right. Tabs, line ends, no-break or zero-width spaces and full-width characters arrive with the paste where typing would not have put them. Such a paste should be accepted the way the typed challenge would be. When something is still wrong, the error message should show the whole offending character, not just its first byte.

Today parseChallenge copies the text into a buffer and hands it straight to parseResponseText. That function accepts 16 hexadecimal digits in either case, with spaces anywhere and nothing else. Anything a chat client adds, such as a tab, a trailing newline, U+00A0, a zero-width space or full-width digits, makes the parse fail. The error path then quotes only one byte, `std::string(1, *c)`, which for a multi-byte character is a broken fragment.

I want to normalise the buffer in place before parsing, using the existing pasted-text normaliser. That keeps the dialog's rule for the response as the one rule, and a longer line is still refused. For the error, I decode the whole narrow character and quote all of its bytes, with at least one byte if decoding fails. The header comment needs to describe this. Tests should check that a paste with a tab, a no-break space, a zero-width space or full-width digits is accepted, and that a stray multi-byte letter is quoted whole in the message.